When a source file's header ends in a stray tab, or the file was saved as UTF-16, `drg tables build` reports confusing errors about the rows or the columns instead of the real problem. Both mistakes are easy to make in a spreadsheet or editor. The build should name each mistake plainly, with file and line, so the author knows exactly what to fix.

Right now `parseSourceText` skips only a UTF-8 byte-order mark. A UTF-16 file comes through as a header of stray bytes, and a header with a trailing tab is split into one extra, empty column name. Any errors after that are side effects, so the author sees problems about missing or unknown columns and never the cause. I'll check for a UTF-16 BOM in either byte order before anything else, report it on line 1, and read no further, since nothing after it would parse sensibly. For the header, I'll look for any empty field. If the empty fields come only at the end, I'll call them trailing tabs and count them, with separate wording for one tab and for several. If an empty field sits between named columns, the message says columns are separated by one tab. I'll also stop reading the file there, because the rows cannot be lined up with the columns.

The header comment in the parser's declaration has to say that UTF-16 is refused and that column names must not be empty. In the build test I'll add a `procedures.tsv` whose header ends in a tab and an `exclusions.tsv` encoded as UTF-16LE with a BOM. The test should pin the exact file:line prefix and the exact message text for each, alongside the errors that test already expects.